Setting a colour on a canvas brush does not make a clear brush visible again, so every caller that wants a visible fill has to remember to set the style to solid as well. Callers that forget get invisible fills. Giving a brush a colour should also make it solid.

Today `TCanvasBrush::Color` is a plain field. In `TAxis::DrawAxisLine`, the legend boxes for a vertical axis with more than one serie work only because the code sets the colour and then sets `Style` to `bsSolid`. The comment there explains why: Draw leaves the brush clear. `TSerie::Paint` for bars and `TSerie::PaintLines` assign only the colour. If the brush is clear when they run, their fills are probably invisible too. Patching each call site again and again does not scale. A bare field cannot enforce any rule, so I am moving the rule into the brush itself: a colour setter that also turns a clear brush solid, plus a getter.

Every write then goes through the setter and every read through the getter. That covers the axis code, the serie painting and the tests. Each of those sites still needs checking so that none is missed. The axis code keeps its saved copy of the brush, and the style assignment there becomes redundant.

The existing test should still pin down three things. The legend boxes are drawn with `bsSolid` and each serie's colour. The boxes sit at the expected coordinates. The caller's yellow brush colour is unchanged after Draw, which shows the saved brush is put back.